On Linux, a VST3 host may call the run-loop handlers that the editor registers (the X connection's file-descriptor handler, the redraw timer, and the 20 ms idle tick) on a thread of its own. Those calls can land while the host is calling into the editor's view on another thread, such as attached, removed or onSize. Today nothing stops the two from running at the same time, so the editor can be processing events while it is being torn down or resized. The editor's run-loop callbacks and the host's view calls should never overlap, and a late callback must do nothing harmful.

Right now LinuxEditorViewPlatform builds its RunLoopEventHandler and RunLoopTimerHandler objects with only a lambda. That lambda calls ui->ProcessEvents() or runs the idle tick. RunLoopHandler::Call runs the function whenever it is set, and Disconnect simply nulls it out. Nothing coordinates these callbacks with the host's calls into EditorView, and if a host calls a handler on a different thread, Disconnect can race with a Call that is already in progress. I want one lock per plug-in, an editor gate, shared by both sides. The view's host-facing methods take it fully, and the run-loop handlers only try to take it.

The handlers should use a try-scope rather than a blocking one. If a view call is holding the gate, the callback has to skip this tick instead of waiting: a redraw or idle tick can be dropped, and skipping also avoids blocking the host's run-loop thread while a view call it may be waiting on holds the gate. Disconnect, on the other hand, has to wait. It takes the full scope, so once it returns no call is still running on another thread. It clears an atomic mConnected flag and leaves the function alone, because the function may be the very thing that triggers the disconnect, and destroying it mid-call would be wrong. Because each handler holds a shared_ptr to the gate, a host that calls the handler after the plug-in is gone still has a valid gate to check.

In this file, the platform needs a constructor that takes the gate and passes it to every handler it creates. EditorViewPlatform::Create also gains a gate parameter. The Windows platform takes the gate and ignores it, since everything there arrives on the message-loop thread. HostRunLoopTimer::Start needs the gate as well, and the plug-in owns it and hands it out as a shared_ptr. One thing still needs a look: Stop calls Disconnect, so Stop must not already be holding the gate when it runs. Probably removed() calls mPlatform->Stop() while inside its own scope, which means the gate has to be re-entrant on the same thread.

Tests should check several things. A handler whose gate is held on another thread must not run its function. Disconnect must block until an in-flight Call returns, and after that nothing is called again. A callback that arrives after the plug-in has been released must do nothing. Finally, removed() and Stop must not deadlock.